A multi-part download can go wrong at the join. If part file 0 is renamed away while its transfer is still writing into it, and something else then takes its name, the join should fail with 1005 and the unopenable-part status (-2), and the restart should fail for good. It must never rename whatever now holds that name into the target. The test for this case should actually reach that situation.

The join test currently holds part 1 back and waits until part file 0 reaches 10485760 bytes before moving it and putting a folder at its name. By then part 0 has finished, so the test never covers a swap made while part 0 is still being written. I want the swap to happen mid-transfer. So I stall part 0 at 4096 bytes for 1500 ms, wait until the file holds at least 4096 bytes, and then move it. The transfer keeps writing into the moved file through its open handle. In that case the File that JoinParts joins into may no longer be what partPath names. JoinParts checks the truncate and the size, then closes the file and renames partPath to the target, so it could rename the folder.

Before Close and RenameFile, I will add a check that partPath still names the open file, by comparing device and inode through fstat and stat. If it does not match, the join returns kJoinFailed. A missing name fails stat, and a folder has a different inode, so both cases fail the check. I prefer this to a plain existence or type check, because it catches any replacement. SameFile needs to be declared next to RenameFile. The test should pin down 1005 with status -2 and the final failure after the restart.